Overlay text is always drawn with alpha blending, even when the overlay has a fully opaque background and blending cannot change the result. With many text overlays per frame, this costs frame time. Text over opaque backgrounds should be drawn without blending. Text over translucent backgrounds, or with no background, should look exactly as it does now.

CKelvTextImage::draw always passes true for the alpha flag to draw2DImage. When Look.HasBackground is set, it tints with opaque white. That suggests the background is already baked into the texture, so with a fully opaque Background the drawn pixels probably cover the rect entirely, and blending only adds cost. I'll compute an opaque flag: true only when HasBackground is set and Background.getAlpha() is exactly 255. I pass !opaque as the alpha argument. Any background alpha below 255, such as the half-transparent grey default, still blends. Text without a background also still blends, because it uses the caller's color as the tint.

The frame-ratio benchmark currently uses only an opaque 0xFF203040 background, so it cannot show both paths. I'll parameterise OverlayScenes by background colour and run the benchmark with an opaque argument and a 0x80808080 argument, so both cases are measured. A test should check that an opaque background renders the same as before and that a translucent one still blends.